The tree's scroll ranges are plain values that tests and callers set by hand, so they can disagree with what the tree actually holds. The ranges should follow the content: the widths of the shown header columns or the widest node text, the summed node heights, and any space left below the last node. The scroll bars should follow them too. Then offset clamping, scrolling and display rectangles work against real geometry, not numbers that nothing keeps in sync.

Two tests currently assign RangeX and RangeY directly: the clamping test on a 200 by 100 tree, and the test of the measured tree's display rectangle following the offsets. With the scrolling and geometry work going into the base tree (UpdateScrollBars, bottom space, header rect, a SetOffsetXY that no longer sits next to DoScroll), the ranges become derived values. A hand-set value would probably be overwritten on the next bar update, or could no longer be assigned at all. So each test has to build content that yields the ranges it wants. For the clamping test I set a default node height of 20 and add fifty root nodes to get 1000. I add one column 500 wide and make the header visible with hoVisible, because the horizontal range probably comes from the columns only when they are shown. For that call to reach the tree, SetDefaultNodeHeight on the model has to become virtual so the tree can override it and refresh its range.

For the measured tree I set a bottom space of 1000 minus its three 18-pixel rows. I also set its text width to 1000 less a 4-pixel allowance and one 18-pixel indent per level, counting the root level when showRoot is on. The 4 is probably a text margin, and I still need to check it against the width calculation. Then I force a handle and call UpdateScrollBars(false) so the ranges get computed. Both tests assert the resulting ranges with ASSERT_EQ before going on, so a wrong setup stops early and does not show up as confusing offset failures. The clamping bounds and the expected rectangles stay as they are.